The job preview draws image pictures as plain continuous-tone images, even when the job burns them in black-and-white, halftone or dithered mode. Users cannot see beforehand what the laser will actually produce. The preview should show the picture as it will be burned: thresholded, as halftone dots, or as dither dots. The rendering comparison tests should cover each dithering mode and accept these intended differences rather than fail on them.

The knownDifferences table gives each test job four tolerance limits and a reason. For jobs/image-bw.svg and jobs/image-halftone.svg, three limits are tight at 0.02 and one is loose (0.45 and 0.34) because the burned picture is thresholded or halftoned. The fourth limit stays at 0.02, which I read as the comparison for what the program shows, so today the displayed picture probably still matches the continuous-tone source. Once the preview draws the processed picture, that comparison moves by about as much as the burn comparison. I will raise the fourth limit to 0.45 for black-and-white and 0.5 for halftone, and reword the reasons to say the picture is also shown this way. I prefer this to keeping the old display, because a preview that hides the processing is the problem being fixed.

I also need test coverage for every dithering mode. I will add jobs for Atkinson, Bayer, Floyd, Jarvis, Sierra and Stucki, each with 0.6 in the second and fourth limits and 0.02 elsewhere. That fits dither dots, which differ from the source per pixel even though the average tone matches. I still need to create those SVG jobs and check how the mode is chosen in them. The tests should show that preview and burn output both diverge from the source by a bounded amount while the other two comparisons stay tight.